The DICOM receiver reads its on/off switch, port and AE title from `Secenekler` on its own, by raw section and key names. All program options should come through one shared settings layer. That way the keys, defaults and checks live in one place, and the user is pointed to the options window instead of told to hand-edit a file section.

Today `ReceiverOptions::fromSettings` calls `settings::option` with section "DICOM" and the keys "Etkin", "Port" and "AETitle". It supplies its own defaults and checks: the port must parse and lie between 1 and 65535, and a blank AE title keeps "KALPIYON". The header comments of this file, the standalone `dicom-al` tool and the import window all name that section. The backup and database-address code reach `Secenekler` by their own routes as well. I want one place that knows every key, so I switch to `settings::Settings::load(File::Secenekler)` and use `flag`, `number` and `text` with the `Key::Dicom*` entries. `option` itself goes away.

This moves the port-range and default checks into the settings layer. I still need to confirm that `number(DicomPort)` enforces 1–65535 with 11112 as the fallback, and that `text(DicomAeTitle)` never returns blank. Otherwise an empty AE title would slip through even after `left(16)`. Tests should pin down a missing file, an out-of-range port and an empty title. The comments here now point at the keys, not a file section.